Several serial-simulator tests each build their own paced simulated module at a chosen baud rate by hand. They set the module's baud parameter, start the pseudo-terminal endpoint with pacing turned on, and in some cases open a link at the matching index. The same half-dozen lines are copied into each test and can drift apart, for example with a mismatched rate or a forgotten pace flag. The paced setup should be written once and shared. Each test should then state only what it checks, with no change in behaviour.

In this file, two tests under SimSerialOptions build the same paced setup line for line. One checks that a late answer stays "going" from its first packet to its last, and the other checks that a paced exchange takes at least its wire time. Each creates a SimModule, sets PARAM_BAUDRATE to 1 (9600 baud, the slowest), wraps it in a SimSerialEndpoint, and starts it with options.pace set to true. Then each opens a HostLine at 9600 on the device path. The late-answer and refused-answer tests elsewhere repeat the same setup, and also open a CCommunication link at the matching baud index.

The tests that need a CCommunication link can use the shared SimSerialLink helper once it takes a baud index and a pace flag. That helper also has to stay correct for its existing callers at 115200. The two tests here do not use CCommunication at all; they talk through a raw HostLine. So I turn them into a gtest fixture, SimSerialPaced. Its module and endpoint are members, and SetUp asserts both the parameter change and the endpoint start. Using ASSERT inside SetUp keeps the old behaviour of aborting the test when setup fails. The member order matters: module has to be declared before endpoint, because endpoint binds to it by reference. I rename the wire-time test to ExchangeTakesAtLeastItsWireTime, since the fixture name already says the exchange is paced.

Test coverage stays the same. The bodies still build the HostLine at 9600 and check the same timings and states. I only need to confirm the suite still compiles and that both tests pass under the new fixture names. The endpoint is still torn down with the fixture, which should happen before the module is destroyed.